Replaying a long track on two threads still takes about as long as the reading thread alone. That thread does everything on the file's side. It reads the file's bytes with system calls and parses them into fixes. The engine's thread is the quicker of the two and spends much of its time waiting for batches. The read-ahead replay should finish sooner by sharing this work more evenly between the threads. It must give the same fixes, TrackInfo, errors and exceptions as before, and memory use must stay flat. The reading thread should also be easy to tell apart in top and perf.

Today ReadTrackAhead starts a thread that calls the path-taking ReadTrack. That call opens the file and reads it through ReadFull, then parses it. Fixes go through a BatchRing of kSlots batches of kBatch points. The calling thread waits on ready_ for a full batch, feeds each fix to the sink and releases the slot. So the reading thread pays for both the kernel's copy of the file and the parsing. The engine's thread only sinks fixes and is the quicker of the two, which makes the replay as slow as the reader. By my reckoning the kernel copy is about a sixth of the reader's work. Moving it to the idle thread should shorten the slower half.

My plan is to have the engine's thread read the file into a few fixed chunks, kChunks of kChunk bytes each. The reading thread parses them through the ChunkReader overload of ReadTrack, which already exists. I would rather not add a third thread for I/O: that adds more wake-ups, and the engine's thread already has idle time while it waits. Reading ahead in Full() fits well. Before it waits, the engine's thread fills every free chunk. Then it waits for a batch, for the file's end, or for a chunk to come free. Because the chunks come in a ring, the engine's thread never waits long on I/O while a batch sits ready. With four chunks, the reading thread should have enough to parse while a batch is being fed.

This needs the opening logic out of ReadTrack. I will split out OpenTrack, which keeps the path, stdin and not-a-regular-file checks and their messages. ReadFull becomes public too, returning long. ReadTrackAhead opens the file itself, resets *info, and closes the fd on every exit. Only regular files take this path, so the fd is never 0 here. The header comment also changes: the engine's thread now reads chunks, and what is in flight is chunks plus batches.

The reader side of the pipeline is Read(). It serves bytes from the chunk it holds. When that chunk is used up, it gives it back by advancing chunk_head_ and wakes the engine's thread, then waits for the next chunk. At the end it returns 0, or -1 with errno restored from read_errno_. A short ReadFull result marks the end, because ReadFull reads until the buffer is full or the input ends. If that short result is n > 0, the chunk still counts and read_done_ is set. A file whose length is an exact multiple of kChunk ends with a read of 0. A failure after some chunks were read still hands out those chunks first, then reports the error. One mutex guards all the shared bookkeeping. I will rename the condition variables by who waits on them: engine_ and reader_. Stopped has to wake a reader blocked in Read() as well as in Empty(); otherwise a sink exception would deadlock the join.

The mutex alone does not avoid deadlock. I also have to check that the engine's thread cannot sleep while a chunk is free and the reader is starving. ChunkRoom() is part of its wait predicate, and the reader notifies engine_ when it gives back a chunk, so this holds. Naming the thread with pthread_setname_np is a cheap help for profiling.

Tests should check that read-ahead and plain reading give the same fixes and TrackInfo for files of many sizes. That includes sizes just over kReadAheadMinBytes, exact multiples of kChunk, and sizes that straddle a chunk boundary in the middle of a record. A sink that throws early must still join cleanly. A read error after some data should come back as false with an error message.